The main window carries a set of public accessors that exist only so the tests can reach into it: the input editor, the preview image and its magnification, the current settings, error state, status panel text, named actions, and the static corner-mark helper. These widen the window's interface for the tests' sake alone. Production code should see a narrow window again, while the tests keep checking the same behaviour. That includes this preview test, which checks that the preview fills the pane on whole device pixels at device pixel ratio two and stays sharp when fill-preview is toggled.

Right now this preview test calls straight into MainWindow. It uses m_form.inputEdit(), m_form.previewImage(), m_form.previewMagnification() and m_form.actionNamed(...). The qrPicture() helper calls MainWindow::drawCornerMarks as a static member. All of these sit on the window's public surface only because the tests need them. The plan is to move the truly internal ones behind a dedicated test-access type and to reach everything else the way a user would reach it, through named child objects.

Across the suite that splits into two kinds. Things a user can observe get looked up by object name: actions through the fixture's actionNamed helper, status panels by label names such as "imageSizeLabel", and the data list view via findChild. Things with no widget equivalent go through MainWindowTestAccess. In this file that means the input edit, the preview image and the magnification, reached through a fixture member m_internals, plus the static drawCornerMarks. I'm choosing this over making the tests friends of MainWindow, because a friend declaration would keep test names inside the production header. A small access class keeps that coupling on the test side. I'll need to check that the access type forwards to the same state the old accessors returned, and that the fixture actually provides m_internals and actionNamed.

The assertions themselves must stay the same. The ratio must be exactly 2.0. The preview size times the factor must fit within the viewport doubled, and factor plus one must overflow in width or height. The sharpness check must find no fault. Triggering fillPreviewAction must give magnification 2, which is one preview pixel per logical pixel, and still be sharp. The second trigger then restores the option. Only how the test reaches the window changes, and the tests in the other files get the same treatment.